Saving a grid column width runs a delete and then an insert as two separate writes. If the database session is lost between them, or the insert fails, the old width is gone and the new one is never stored. The two writes should succeed or fail together, and a lost session should recover cleanly.

GridWidthStore::store runs inside trap, keyed on the window's object name and "fnGridSettings". Today it issues a delete from agridsettings for the company, user, grid and column, and then a separate insert of the new width, each as its own Command on m_connection. Nothing ties the two writes together. A failure after the delete, including a session that drops in between, can leave the column with no stored width.

I mean to wrap both writes in a Transaction on the same connection and commit only after the insert. A session lost since the last command then shows up at the delete, the transaction's first statement. The companion tests suggest the connection runs that first statement again on a new session, so the pair goes through once. I expect an uncommitted Transaction to roll back when it leaves scope if the insert throws, but I still need to confirm that in Transaction. Doing the work as an update-or-insert would avoid the two-step pair, but it would depend on the server's dialect, and a transaction keeps the SQL as it is. A test should end the session before the first write and check that exactly one row per column remains afterward.